The test host cannot exercise the editor-related host calls. It drops the float argument of each callback, so an automated parameter value never gets recorded. It also answers window-size, automation and edit-gesture requests with 0. Tests need to check what an effect reports to the host on those calls and control whether a resize is accepted.

Today the test host's static callback receives the float argument and throws it away. answer() takes only opcode, index, value and ptr, so a recorded HostCall carries index and value but not the float. For kHostAutomate the float is the whole point: setParameterAutomated sends the new normalised value as opt. The switch in answer() also has no case for kHostAutomate, kHostSizeWindow, kHostBeginEdit or kHostEndEdit, so they fall to default and return 0. As a result, beginEdit, endEdit and sizeWindow always look refused.

I'm threading opt through to answer() and storing it on HostCall next to index and value. I'm not adding an automation-only field because every call then has the float, and for the other opcodes it is just 0. beginEdit, endEdit and automate return 1, like the other notifications. The resize answer comes from a new HostSettings flag that defaults to true, so a test can also cover refusal. Tests should check that the recorded opt matches the value passed to setParameterAutomated, that the gesture index is recorded, and that sizeWindow follows the flag.